The `verifyDefaults` helper in the settings tests is not laid out the way the project's automatic code formatter lays it out. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what the test checks.

Right now `verifyDefaults` passes `readFile(stored.path())` and the expected INI text to `QCOMPARE`, with the string continuation lines aligned under the opening parenthesis. The expected text is long: several adjacent string literals holding every default key, from `autoStartAtBoot=true` through `version=2`. The formatter probably prefers breaking right after `QCOMPARE(` and indenting both arguments one level over keeping that alignment. That mismatch is the only problem. The test logic is fine.

I'll re-wrap the call the way the formatter wants. I won't merge literals, reorder keys or change any text. Every character of the expected string stays the same, including the newlines and the `#0078d4` colour. The `settingsLine` comparison on the next line already fits and stays as it is. This layout matters because the literals can't be shortened without changing what the test checks. Nothing else in the file should need touching. I should check that re-running the formatter leaves the file unchanged and that the test still passes with the same expected text, since no behaviour changes.